Checking and exporting a large design is slow once it holds many cross cells. Classifying the full FR-DP and DP-PV matrices feeds every stored leaf cell into the area sweep as its own one-cell rectangle, and the cross-cell hash map is walked once per kind in several places. The consistency check also has a wrong result. When a pair is reached through an only child, another pair can cover exactly the same leaves, and that pair's O is then ignored when deciding whether an X is borne out below. Full-matrix results and findings should stay correct and scale to around 100,000 cross cells.

Today `storedCells` turns every stored O, sibling or cross, into a rectangle over leaf indexes, and every X between two leaves into an entry of `leafX`. `classifyFull` then copies the O rectangles, adds a 1×1 rectangle for each leaf X, and runs `unionArea` over the lot. With every matrix banded and tens of thousands of cross cells, nearly all of those rectangles are single leaf pairs. Each one adds two column edges to the compression and two events to the sweep. So the O(R log R) cost is paid on R close to the number of stored cells, although almost none of them can overlap anything. The cross store is a hash map, and `storedCells`, `fullMatrixCells` and `consistencyFindings` each iterate all of it and filter by kind, sometimes once per kind.

The fix rests on which cells can overlap. A cell whose two nodes are both leaves is exactly one leaf pair, and no two such cells share a leaf pair. A sibling leaf pair lies under no rectangle, because the only pair at or above two siblings is the pair itself. So only O cells with a row that has children become rectangles. Sibling leaf cells become a plain count. Cross leaf cells go into a list that is checked against the rectangles. The assessed total is the union area of the rectangles, plus the sibling count, plus the cross leaf cells, minus the cross leaf cells that some rectangle already covers. The rectangle set is now small, and the only extra work is one point query per cross leaf cell.

To share the machinery, I pull the segment tree out of `unionArea` into a `ColumnCover` class with `add`, `covered` and a `covers(column)` point query. The point query descends to the run and returns true as soon as a node's count is positive. Event building becomes `rowEvents`. `cellsCovered` sorts the cells by row and applies every event with row ≤ the cell's row before querying. Because rectangles are half-open, an O ending at a row no longer covers that row. The sweep in `unionArea` can now start `lastRow` at 0, since nothing is covered before the first event. I also have to handle empty inputs, zero column runs, and query columns outside the compressed range. For the cross store, I walk it once into plain `CrossEntry` vectors, using `crossCellsOf` for one kind and `crossCellsByKind` for all of them, and pass those around.

The borne-out bug comes from how `BelowIndex::notBorneOut` skips the X's own cell. It compares leaf ranges, so a different pair with identical ranges, reached through an only child, is skipped too and its O is lost. I store the node pointers in each cell and compare those instead.

`consistencyFindings` gets cheaper in two further ways. Sibling X checks only matter under parents that have grandchildren, because `checkX` ignores pairs of two leaves. Its early return can also key on `cross.empty()`, since below-cells and the X-below-O candidates come only from cross cells. I still need to confirm that `notBorneOut` flags nothing when no cells lie below. `fullMatrixCells` keeps its output and only reuses the extracted entries.

Tests should check that `classifyFull` still reports the same not-assessed counts and couplings. That includes a cross leaf cell lying under a cross O rectangle, which must be counted once, and sibling leaf O cells, which are now counted rather than drawn as rectangles. They should also cover `covers` at rectangle edges, and the only-child case where the X must now be borne out. The benchmark gets a variant with 100,000 cross cells so the scaling stays measured.